The helper that returns a run's box captions compares every field of the design shape by hand and copies the captions box by box through index casts. It is long and easy to break: a new shape field would be silently ignored. It should match shapes as a whole and stay short.

CaptionsOfRun computes ShapeOf(run), then scans DesignCatalogue() comparing family, variableCount, factorCount and the three levels fields one by one. It starts with kBoxCount empty strings and overwrites each slot from CaptionsOf(design.kind) using static_cast<std::size_t> indexing. I want to compare design.Shape() against ShapeOf(run) with a single equality test and append each caption name while iterating. That needs DesignShape to support equality comparison, probably as a defaulted operator, so I still need to check that it does. It also relies on the captions type being iterable as string_views.

There is one behaviour difference to keep in mind. When no catalogue entry matches, the result is now an empty vector instead of kBoxCount blanks. If two entries share a shape, the captions are appended rather than overwritten. Shapes are probably unique per design, but any caller that indexes the result by box still needs a look. A test should check that, for a known run, the result equals that design's captions and has kBoxCount entries.